When two configurations are compared, a differing image is reported only as raw offsets, such as "bank2.bin: 6 bytes differ, the first at: 0x0008, 0x0009, …". Nobody can tell which setting those bytes hold without reading the image layout by hand. The commissioning sheet that now sits beside a configuration is not compared at all. The report should name the image fields that differ, using the same names the image dump uses. Each name should appear once, and a long list should be cut short. The commissioning sheet should also be compared field by field, and a sheet that cannot be read should be reported with its path.

Today the comparison lists the offsets of the differing bytes in each image. When six bytes of a JoinEUI change, the line shows six consecutive addresses. When the Modbus address changes, the line shows one address in the parameter area and another near the end of bank 1, which is the checksum. Those are correct but mean nothing to the reader. The image dump already walks both banks and labels every region, so the names exist. They are just not available to the comparison.

I want a single function that maps an image size and an offset to a field name: Image_Field_Name. It should take its names from the same offset tables the dump uses, so the two can never drift apart. For bank 1 it returns fixed names like "Modbus slave address", "IP address" and "Checksum", and it numbers the serial slots. For bank 2 the uplink table becomes "Uplink table entry N: start byte / bytes / triggers / port / period", and the downlink table the same without triggers and period, with the entry counted from 1. Any byte that falls in a table but outside the per-field slots keeps the bare "Uplink table entry N". An offset past the end of the image, or an image size that is neither bank, gets an empty name.

I could format offsets into names on the comparison side alone, but then the dump and the report could name the same byte differently. So I add a test that builds real images and collects every non-empty name across all offsets. It strips the " entry " suffix and checks that each remaining name appears in the dump as the start of a line followed by a colon. It also checks the two empty cases: offset Bank1_Size within a bank-1 image, and an image of size 100.

In the report, the names of the differing bytes are deduplicated in first-seen order. So the JoinEUI case collapses to "6 bytes differ, in: JoinEUI", while the byte count still reports the true number. When a rule is dropped, the uplink table header byte shows up as "Uplink table" ahead of the entry fields. Adding two rules produces eleven differing bytes across more names than fit. The list stops after eight names and ends with an ellipsis, and I pin that exact line in a new row. The existing rows for the device address, session key, IP octets and Modbus address all change to the named form, and "Checksum" now shows wherever bank 1 changes.

The commissioning sheet is read next to ParGen. Its fields follow the 26 existing ones, so the field count becomes 26 plus Commissioning_Fields().size(). Each field is compared as plain text, and a field missing on one side is treated as empty, which gives "Site: Plant A | ". The images are built without the sheet, so a sheet difference must not produce a bank line. The test also checks, at index 26 + 3, a field that matches ("Customer"): it is not marked as differing, and its title resolves to "Commissioning".

A sheet that does not parse has to fail the comparison like any other unreadable file. The message should start with the sheet's full path followed by ": ". The test rewrites B's sheet as an unclosed root and checks that the message contains the sheet's full path followed by ": ". The new includes follow from this work: the dump and layout headers, and QSet for collecting the names.